The gsa command can only vary the parameters the classic leaf model reads. With prospect-d or prospect-pro chosen, there is no way to range Car, Anth, Cbrown, Prot or CBC, so those newer pigments and constituents cannot be studied at all. Analyses can also only be written as CSV, while the rest of the tool works with HDF5. Users should be able to range a newer model's leaf parameters, with clear refusals when a parameter does not fit the chosen model. They should also be able to write, or merge from CSV shards, the indices as an HDF5 file.

Today the gsa command has OutFrom accept only a .csv extension and refuse anything else with "an analysis is written as FILE.csv". Ranges pass through ReadRange, which only knows the table parameters in lut::Parameter order. Car, Anth, Cbrown, Prot and CBC cannot vary, so a user who picks prospect-d or prospect-pro can only hold them fixed. The command-line tests I am about to touch refuse a g.h5 output outright, and they check the CSV by searching its text for "\nfCover,LAI," and "\nNDVI,N,".

For the new inputs I prefer not to extend the lookup-table parameter list. The newer inputs belong to the analysis and not to the table, so the gsa side grows its own input numbering. Table inputs come first, then the newer ones, and a range for a table parameter the model reads still goes to ReadRange unchanged. I also don't want silent acceptance of a parameter the chosen model ignores. A range on Car under the classic model would produce a column of zero indices that looks meaningful. So such a range is refused with "the classic leaf model has no parameter Car". The same holds for Prot or CBC under prospect-d and Cm under prospect-pro. A held value like --Anth under the classic model gets the same message form.

Several edge cases need pinning. Ranging a parameter and also holding it with --Car is a contradiction, and gets "--range Car and --Car both given". Giving the same range twice gets "Car is given twice". Numbers that don't parse get "is not a range of numbers". A range outside the model's domain, such as Cbrown=0:2, should name the bound it reaches ("reaches 2") and the domain. A reversed range such as CBC=0.01:0.001 should say the low end is above the high one. These last two checks probably live in the shared validation that table ranges already pass through, so I need to confirm that code covers the new inputs and words the messages the same way.

For the output, a plain extension check becomes a check against the known indices file names, so .csv and .h5 both pass and g.txt is refused naming both forms. Shards stay CSV only: the merge reads shard files as text. An h5 shard adds nothing, since gsa-merge can write the joined file as .h5 from CSV shards. So --shard with --out g.h5 is refused with its own message. Giving gsa-merge an .h5 as a shard input fails with "is not a shard".

The tests need to pin several things. Each refusal returns exit code 2, writes nothing, and names the option. In the shard test, one run to one.h5 and a merge of shuffled CSV shards into joined.h5 must give byte-identical files, as the CSV path already does. Reading both forms back with ReadIndices must give the same settings and the same number of lines. The CSV prints 15 significant digits while HDF5 keeps full doubles, so I compare each line through textio::NumberText instead of comparing raw values. That makes the two agree on exactly what the CSV can express, and it replaces the old text-substring checks with a structural one.

Beyond this file, the analysis spec moves from lut::HeldSpec to a gsa-level HeldAnalysis that carries the leaf model. The model tests, lesson ranges and the sensitivity window's label table need to follow that new input order. The window needs labels for the five new inputs.